Three renderer behaviours have no test to hold them in place. Multisampled colour and depth attachments are cleared and never stored, so the validation layer's best-practices checks should not flag them as needing to be transient. A window that reports a resize only through its own resized flag, and not through an out-of-date surface, should still get a rebuilt swap chain. And with more swap-chain images than frames in flight, a presentation's wait semaphore must not be signalled again for another image before its own image is acquired again. Each of these needs a test that fails when the behaviour breaks.

The renderer tests cover presentation with and without multisampling, the fallback for an unsupported sample count, resizes through the real X window, and the clear colour. None of them looks at the three things that validation or a different window system would catch. The renderer may need fixes of its own alongside these tests. I still need to check how the attachments are created, how `WasResized` is read, and how the render-finished semaphores are indexed. The tests should state the wanted behaviour either way.

For transient attachments, I want the validation layer's own judgement, not a copy of its rule. The run already goes through tests/support/with-display.sh, which gives a findings log in `CVN_VALIDATION_LOG`, so I assert that it is set. I switch best practices on with a scoped `VK_LAYER_ENABLES`. Then I start the GPU with 1 and 4 samples, draw five frames each, and tear down inside the loop so that each device's findings are written out. Afterwards I scan the log. No line may contain "ransient", which matches both capitalisations without tying the test to the exact message id. At least one line must mention BestPractices. Without that second check, a layer that never turned on would pass the test vacuously.

For the resized flag, the real window under Xvfb can't be made to skip the out-of-date result on demand. So I write a small `FakeWindow` over the real one. It forwards the SDL window, the surface creation and the size, but owns a `resized` flag the test sets. Presentation keeps succeeding, so `Frame` must return true. The swap-chain handle must differ from the one before, and the flag must be cleared through `ResetResizedFlag`. One more frame must keep the rebuilt handle, which pins "no flag, no rebuild" so that rebuilding every frame can't pass. I draw three frames first so the rebuild happens in a steady state rather than during the first frame.

The semaphore rule is subtle. A presentation has consumed its wait semaphore only once its image is acquired again. If render-finished semaphores are indexed by frame in flight and there are more images than frames, a semaphore can be signalled again while an earlier presentation of a different image still holds it. Validation may or may not report this on lavapipe, so I check it directly. I hook `vkQueuePresentKHR` through the default dispatcher with the `DispatchHook` helper and record which image each wait semaphore was last presented with. Each time a semaphore shows up with a different image, I count a reuse.

The edge case is images equal to frames in flight, where both indexings agree and the test proves nothing. So I assert up front that `ImageCount()` exceeds `MaxFramesInFlight`. At the end I also require more distinct semaphores than frames in flight, which shows the images really did cycle. Twenty-four frames is enough for that. The globals are reset before the loop, and the hook is scoped to the test so it is removed when the test ends.

Other files need matching work. `DispatchHook.h` is new for the test sources and is shared with the device tests, which hook command-buffer allocation and freeing the same way. `VkeWindow` has to expose these members as virtual overrides for `FakeWindow` to compile. `test::ScopedEnv` and `test::ReadFile` must exist in the test support code. Each test waits for the device to go idle before its locals go out of scope.